On horizontal pages the region splitter breaks things that belong together. A menu, a row of buttons or a table's cells whose items stand a character or so apart get cut into separate blocks at each gap and then read out of order. Such items should stay one block and be read row by row. The narrower splitting should stay only where it is right, across a vertical page's columns.

Right now cutInto makes a band that crosses the lines a cut at kLeastCrossingCutEms (1.0) instead of kLeastCutEms (1.2). Which band counts as crossing depends on direction: on a vertical page it is the band across the columns, and on a horizontal page it is the band down the page. The reason given is that inside a block the characters of a line sit no further apart than about half a character. That holds within a column of vertical text. It fails on a horizontal page, where menu items, buttons and table cells commonly sit roughly a character apart in a vertical band that runs through every row. So at 1.0 a gap that is slightly wider than 1.0 ems becomes a cut, and the row falls apart into columns.

My fix is to keep the narrower threshold only for the band across a vertical page's columns, and to set downLeast to kLeastCutEms whatever the direction. I considered adding a new in-between constant, but it would be just as arbitrary. The honest statement is that down a horizontal page a gap gets no lower threshold than a gap between lines. Gutters are wider than 1.2 ems, so they should still part. The comments on the constant and the one in cutInto need rewording to describe only the vertical case. For a test, I'll put two horizontal blocks side by side with a gap somewhat over one character and check that they come out as a single region.